Several ways the logger meets real trouble have no coverage. The tests should show that:

- A second stop signal ends the program at once.
- The journal's folder and files stay private under umask 022.
- SIGTERM shortly after a line, even with standard error's reader gone (`logchamadas 2>&1 | tee log`, tee ended), still journals the line.
- Killing the logger repeatedly on a disk that takes only 10 writes a second loses or duplicates no line.
- A database trigger that quotes the caller's personal code in its error leaves that code in neither standard error nor the journal.

Each is a way calls or codes could be lost or exposed in the field.

Today the process tests check a narrower set of cases. The kill test stops the logger with QProcess::kill and only waits for it to finish. The SIGTERM test sends one call, then a second, terminates at once and checks the history. The crash loop always kills 22 times, after 300 to 2000 ms each. The refused-calls test breaks every insert and waits for at least one refusal reason. None of these says anything about file permissions, a dead standard-error reader, a second signal or a slow disk.

I want the kill test to reach the same crash by another path on Unix. I send SIGHUP and then SIGTERM, and expect CrashExit, because a second stop signal should end the program immediately. Windows keeps kill(). For the journal, I expect it now lives in a diario subfolder, so Journal() points there. Under umask 022, the folder and journal.sqlite with its -wal, -shm and .lock files must have no group or other bits. The program probably has to set these modes itself, and I still need to check that it does. The 50 ms pause before terminate() models a pseudo-terminal's delayed hand-over of a just-written line. It makes sure the test proves the last bytes are read and journaled, not merely that the signal arrived first.

For the gone reader I use a FIFO as standard error. StartLogger gets a standardErrorFile argument, placed before service, so the service test's calls shift to pass an empty string. Opening the read end non-blocking first keeps the logger's open of the write end from blocking. I close the reader only after a call is stored, so the next write to standard error hits a pipe with no reader. The program must then neither die nor drop the line: four rows across both journal states.

The slow-disk case turns the crash loop into a parameterized suite, Ordinary and Slow. A helper puts this process, and the loggers it starts, into a v1 blkio cgroup limited to 10 write IOPS on the folder's disk. It resolves a partition to its parent device. Its destructor moves the process back to the root group and removes the group. Where there is no such cgroup (not Linux, cgroup v2, not root) the test skips rather than fails. On the slow disk start-up itself costs writes, so I use 30 kills and 1000 to 5000 ms between them. I reset the throttle before the last logger so it drains at full speed, and give the final wait a longer limit. That way only a lost or doubled line fails, not slowness. This is really checking that port reading never waits behind the worker's fsyncs.

For refused calls, BreakInserts now takes "500", probably to break only that extension. A trigger raises "senha % recusada" with SENH for extension 501. Qt's ODBC driver prints both the driver detail and the trigger message, so masking must cover both. I wait for exactly two refusal reasons. I expect one reason to read "senha ****", and no reason and no stderr to contain the code. The trigger is dropped before MendInserts so later tests are unaffected.

Alongside this, other code has to deliver the behaviour. That means the journal's private modes and the handling of interrupted recovery, the signal handling, tolerance of a broken stderr pipe, a reader not blocked by the worker, and masking in trigger messages. The journal and host tests already move to a single Mark call, which I should keep consistent.